The script formatting function's output does not match what existing scripts expect in two places. First, %e prints the exponent with only the digits Qt gives, so 1500 at precision 2 comes out as "1.5E+03" where scripts expect "1.5E+003", an exponent of at least three digits. Second, %x and %u treat 32-bit and 64-bit arguments the same way. A negative 32-bit value in %x prints 64 bits instead of FFFFFFFF, and %u cuts a 64-bit value down to 32 bits. Both should follow the argument's own width, so that log lines and file names built by scripts come out as before.

Right now FormatScriptText turns %x into QString::number(qulonglong(v), 16) with no mask. A 32-bit -1 therefore sign-extends to sixteen F's. %u masks with 0xFFFFFFFF every time, so a 64-bit argument loses its upper half. The two forms disagree, and neither looks at the width of the argument. I pick the width from the QVariant's typeId. LongLong and ULongLong keep all 64 bits, and everything else gets masked to 32. One `bits` value then feeds both %x and %u. %d still prints the signed value. Because neither unsigned form can now produce a leading '-', the negative-sign handling further down only matters for %d.

For %e, QString::number with 'E' gives an exponent of at least two digits. I pad it after the fact with a small helper rather than writing my own mantissa/exponent formatting, because Qt's rounding and precision handling is already right. The helper finds the 'E', skips the sign character, and left-pads the rest with zeros up to three digits. Exponents that already have three or more digits stay as they are. If there is no 'E', as with inf or nan, the text is returned unchanged. The bounds check also covers the case where the text is too short to hold a sign after the 'E'. Padding happens before the width and padding logic that follows, so widths count the longer exponent.

Tests should pin down %x of a 32-bit -1 as FFFFFFFF and %x of a 64-bit -1 as sixteen F's. They should check %u of a 64-bit value above 2^32 and of a 32-bit -1 as 4294967295. For %e, they should cover 1500 with precision 2 giving 1.5E+003, a small number like 1e-5 giving E-005, a value whose exponent already has three digits, and inf/nan passing through unchanged.